When a profile's run lock cannot be taken, the command-line upload and the upload wizard each build their own error message. They pick between "profile busy" and "history not writable" and format the path separately. That duplication can drift apart. Both front ends should show the same message for the same failure, and that message should be defined once.

Today `upload` calls `runLock.tryLock()`, and on failure it asks `heldElsewhere()`. If another run holds the lock it formats `err_profile_busy` with the profile name. Otherwise it formats `err_history_write` with the native-separator form of `ProfileRunLock::lockPath`. `UploadWizard::lockProfile` repeats exactly the same branch. The lock object already knows why it failed and which file it tried, so the message belongs with it. I will have `ProfileRunLock` keep the profile name and return the finished text from a method, using `m_pLock->fileName()` for the path. With that in place, `heldElsewhere` and a public `lockPath` are no longer needed by callers, and both can become private.

Both callers have to switch over together, and I still need to check that nothing else uses `lockPath` or `heldElsewhere`. A test should pin down both wordings. One case is busy: a second lock on the same profile, where the profile name should appear in the message. The other is an unwritable folder, where the native lock path should appear.